The Channel settings carry names that describe toolbar buttons and not the behaviour they control. One of them is also misspelled: AutoTresholdDown, AfcDown and AutoGoToMaxDown. The same goes for the PascalCase tuning fields. They should be renamed to clear lowerCamel names, and every caller should be updated to match, so the receiver reads as its own model.

At present the steering tests drive the Channel through AutoGoToMaxDown and AfcDown. The "Down" suffix comes from the idea of a pressed toolbar button, but the Channel is also used by the fuzzer, by ApplyControls and by headless tests, and none of those has a button. The names mislead. AutoTresholdDown is also misspelled. I am renaming them to autoThreshold, autoGoToMax and afcOn, and lowering the case of wordSpaceTenths, afcNeedsTone, markLevelFraction and toneEvidence. Internals such as keying, markCheck and mainFilter move behind accessors.

The rename has to reach every writer and reader: the MainWindow toggle lambdas, their defaults and ShowThreshold, ApplyControls, the fuzzer, the window and key tests, and the channel tests. In this file there are two spots, turning GoToMax on and AFC off. Behaviour does not change. The existing assertions, that AFC-off leaves CentreBin at kDefaultCentreBin and that GoToMax finds the off-filter signal, still pin the behaviour down.